Shortest-path searches over a bounded repetition such as `<p>{1,30}` keep searching nodes they have already reached. Around a ring they go on for as many hops as the bound allows, so they use far more budget than the graph needs and can run into the hop cap even though every answer was found early. A node met again at a later count should not be searched again when its earlier visit already covers every way the later one could finish. Results must not change, including the revisits that a lower bound above one still requires, for both ANY_SHORTEST and ALL_SHORTEST.

A search item is probably a pair of node and automaton state. A bounded repetition turns into a chain of states, one per hop count, so a node reached again at hop 11 is in a different state from its visit at hop 1 and gets a fresh search node. On a ten-node ring under `<p>{1,30}`, the search probably keeps going round until the bound or the cap stops it. With a 15-hop cap that means the cap cuts the search short, although the answer was complete after ten hops.

The automaton side is getting a covering relation, `Dfa::cover` and `covers(a, b)`. State a covers b when every continuation b accepts, a accepts too. So a node already visited in a covering state needs no later visit in the covered state. I prefer this to two other ideas the code suggests. Clamping the bound to the node count is wrong once there are lower bounds or mixed patterns. Minimising the automaton does not help, because the count states really do differ in what they accept; covering is an order between them, not an equivalence. The relation is computed as a greatest fixpoint with work and size limits. When the limits are hit it comes back empty, which just means no pruning.

Lower bounds are the subtle case. Under `<p>{2,4}`, the state after one hop does not cover the one after two, because it still needs more hops before it may stop. A walk that has to loop back, as in `<p>{3,4}` from 1 over 1→2→1, must keep its revisits. The start state also does not cover the state after one hop when only the later one accepts the empty rest. For ALL_SHORTEST, each end still has to appear once per walk of its fewest hop count. Pruning must not drop walks that tie at that length. Cutting later, longer visits is harmless, because shortest results never use them.

In the path tests I want three things. First, a ring test with an exact budget: the root plus one item per node for ANY_SHORTEST, 11, and those plus the ten paths for ALL_SHORTEST, 21. Passing under a cap of 15 hops shows the search ends with the ring and spends nothing extra. I also want the same ring with a fixed end: end 7 gives `7@6`, and end 99, which is never reached, gives no rows and no error, since nothing was cut. Second, the `<p>{3,4}` case, written out with full paths, showing the kept revisits for both modes.

Third, a brute-force check. I count walks by hop count over a small graph that has cycles, self-loops and a doubled edge (2→3 twice, so ALL_SHORTEST counts multiplicity). I take each end at its first hop count at or above the lower bound, once for ANY and n times for ALL, and compare the sorted rows. The cases cover a plain bound, a lower bound above one, `{0,3}` with the empty walk, an alternation in both directions with and without a raised lower bound, and an inverse step. I run them from every start node.

The test file needs `<algorithm>` for sorting and `<map>` and `<set>` for the walk table and the seen ends. Covering itself is tested against the automaton elsewhere. These tests pin what a user sees: the same rows, and a budget no bigger than the graph demands.